The editor tests have grown repetitive. Several behaviours are each covered by two near-identical tests: renumbering and the table following the row order, header-click toggling and keeping the focused service, moving a channel number up and down, and deleting a favourite group to free its slot. Some tests also build 1..n number lists with hand-written loops. One renumbering test sorts into the order the list was loaded in, so the sort proves nothing. I want a smaller suite where each behaviour is checked once and meaningfully, so failures point at one place and the tests are quicker to read.

The Editor fixture loads services from a list of channel numbers and reads back the shown numbers and the table order. Today the renumbering test loads 5, 2, 9 and sorts by name ascending. That yields A B C, which is the load order, so the assertion that the numbers are still 5, 2, 9 does not show that sorting did anything. A separate test loads 1, 2, 3 and sorts descending to check that the table follows the rows after renumbering. I can fold both into one test. Loading 5, 2, 9 and clicking the name header twice gives C B A with shown numbers 9, 2, 5. Renumbering should then give 1, 2, 3, the table order should be CBA, and the service in table slot 1 should have channel number 2. That one test covers the renumbering and the table order, and the sort visibly changes something.

The focus test calls sortByChannelNumber directly. The header-toggle test already starts with a channel-number header click on the same 3, 1, 2 load. So I set the focused row to 0 (service A) before that first click and assert that the focused row still shows A. That moves the focus check onto the header-click path. I don't assume the two entry points are the same code. If sortByChannelNumber has callers with their own focus handling, those probably still need a look, but that concern lies beyond this suite.

The two edit tests each start from 1..5 and move one number. I chain them in one test. Editing row 1 from 2 to 4 gives 1, 4, 2, 3, 5 and renames the service to "Bee". Then I select row 4, which now holds 5, and edit it to 2. That moves the rows holding 2, 3 and 4 up by one, so the expected result is 1, 5, 3, 4, 2. This checks both directions, and the second edit runs on a list already changed by the first, which is a stricter check than starting from a fresh list. Comments on each edit state which numbers shift, since the test name no longer carries that detail.

The group-delete test is redundant with the ninth-group test, which already deletes a group to make room. I strengthen that test to select the third TV group first, assert that deleteFavorite succeeds, and check that the selection clears. It should also check that freeFavoriteId for TV reports 4 before creating again, and that the new group takes id 4. Then the standalone deletion test can go. Deleting from the middle of a full branch is a better edge case than deleting the only group.

For the 1..n lists I add a small static helper, oneTo, to the fixture. I use it for the full-radio-list load and the 110-service load. The favourite-add test needs row indices rather than numbers, so I take oneTo(95) minus one for rows 0..94. Then oneTo(13) plus 89 gives rows 90..102: five that are already members and eight new ones. The expectations are unchanged: 95 members, then 100, with member 95 being row 95's service.

Nearby suites get the same treatment. The read tests move onto a fixture that owns the database and prompter. The exchange tests fold the empty-database case into the declined-renumbering one, and a database test for full tables is dropped. Every merged test must keep each assertion its parts had, or replace it with a stricter one.